Extracting a cached entry to a file only uses one helper thread beside the worker: a single chunk inflates at a time while the worker reads, descrambles and writes the others. On machines with many cores, large entries extract far more slowly than the hardware allows, and the worker's descrambling becomes a bottleneck of its own. Extraction should scale to the processors this process is actually allowed to run on. Chunks must still be written in order and exactly once, memory held for chunks in flight must stay bounded, and failures must still stop the write cleanly.

Right now `WriteCachedEntry` creates a `ComputeLane` with `kChunkSlots` set to 2 and keeps two fixed pairs of `ByteBuffer`s for stored and inflated bytes. The worker calls `ReadChunk`, which reads and descrambles a chunk from the state the validation recorded. It then submits only the inflate to the lane. Once two chunks are queued, it waits for the oldest and writes it. The comment there says descrambling stays on the worker to balance its share against inflating. With one lane thread, that balance is the whole design. It is also the ceiling: at most one inflate runs at a time, however many cores exist.

I want a pool of threads in place of the single lane, and with more than one compute thread the old balance no longer makes sense. If descrambling stays on the worker, it caps throughput as soon as a few threads are inflating. So each job should descramble and inflate, and the worker should only read stored bytes and write inflated ones in order. I size the pool from a new platform call that counts the processors in the process affinity mask, through `GetProcessAffinityMask` on Windows and `sched_getaffinity` on POSIX, with a minimum of 1. The machine's total core count would oversubscribe a process that is pinned to a few cores. I cap the count at `kMaxComputeThreads`, and the queue depth leaves two jobs of headroom beyond the thread count.

With several chunks in flight, a fixed array of two slots is wrong, and so is a fixed count of any size, because chunk sizes differ between bundles. I size the slot count from the thread count and the largest stored plus original size in the entry, capped at the pool depth. The slot buffers become vectors so the count can change between entries. Preparing them has to respect a memory budget. Buffers kept from an earlier entry with bigger chunks count at their real capacity, and if the total would go past the budget, all of them are dropped and reallocated at the new size. A zero-sized chunk still gets at least one byte so the pointers are valid. Allocation failures return false rather than throwing. `ReleaseScratch` now clears the vectors instead of looping over a fixed array. An entry with no chunks returns early, before any pool or buffers are created.

The pool outlives each call, so job indices stay relative to the submitted count taken at the start. I still need to make sure no job can outlive the flags and buffers it writes to, both on success and when an early failure breaks the loop. The function grows enough that it belongs in its own source file.

Tests should show that the output bytes match a sequential extraction across entries with many chunks, uneven chunk sizes and zero-length chunks, on both one and several threads. A failed read or a failed inflate in the middle must stop the write. A following entry with smaller chunks must not leave memory above the budget. I also add seeds covering the different deflate formats for the inflate fuzz target.